Reading a model where every element has its own local axes, or every convection face its own coefficient, becomes very slow. Each new property is compared one by one against every property already stored, so the read time grows with the square of the element count. Sharing has to become fast for such models. The result must not change: a new property should still reuse the index of the first stored property that compares equal field by field, and otherwise be appended. That includes the current behaviour for NaN fields, for -0 against 0, and for empty slots.

Today add_property_shared calls is_this_property_exist, which walks the whole properties table. It skips null slots and compares each stored property with the candidate field by field, with float ==. It covers kind, polarization, axes, geometry_number, the two impedance counts, thickness, stiffness, shell_radius, the two convection values and the twelve impedance_r entries. It returns the first match, or -1, in which case the candidate is appended. When nearly every element brings a distinct property, each call scans everything stored so far. That is the quadratic cost.

I want a hash index from a property's value to the first index holding that value, kept on the problem. A key has to encode exactly what the == comparison sees. I build it from 23 32-bit words: six integer fields plus seventeen floats taken as their bit patterns. Two float cases make bits and == disagree. The first is -0, which == treats as equal to 0, so I normalise it to 0 before copying the bits. The second is NaN, which is unequal even to itself, so a property holding one can never be shared. Such a property gets no key, is never looked up and is simply appended. The bits of different NaNs would otherwise match by accident. The hash itself is a simple multiply-xor mix over the words.

I pull the field comparison out of is_this_property_exist into a shared helper. The walk keeps exactly its current behaviour, and the fast path can use the same test to confirm a hit. I chose not to replace the walk entirely. The index is kept lazily: properties may be pushed into the table by other code, so before each lookup I index every slot from the last indexed position up to the table's size. I use emplace so an earlier index for a value is never overwritten, which keeps "first equal" semantics. If the table has somehow shrunk below the indexed count, I drop the index and rebuild it from zero.

A hit is verified against the stored property. If that property changed after it was indexed, I fall back to is_this_property_exist so the answer still matches the plain walk. If that walk also finds nothing, I record the key against the slot about to be appended, with insert_or_assign because the stale entry is still there. After appending, the indexed count equals the table size. The broader assumption is that properties do not change while the data file is read. I document that assumption on the new member rather than guarding against every mutation. Null slots are skipped while indexing, as in the walk.

Other places must change with this. The index type, with its key array and hasher, belongs in the header next to problem, which gains the index as a member; that needs <unordered_map> and <cstdint>. In this file, std::memcpy and std::isnan need their headers; whether <cstring> and <cmath> are already included still needs a look.

Tests should pin these points. Two equal candidates share the first index. Candidates differing only in one impedance_r entry do not share. A thickness of -0 shares with 0. A candidate holding NaN is appended every time, even when its twin is already stored. Properties pushed into the table directly before the first call are found, and the first one wins among duplicates. Null slots are tolerated. Every returned index should agree with what is_this_property_exist gives on the same table.